The screenshot run doesn't cover two situations in the session editor that were recently worked on. The first is a password question from ssh that opens over an editor that is already open. That question should come up in front and own the keyboard, instead of leaving keystrokes with the editor it blocks. The second is the editor's height after each change to what it shows. Those changes are a port out of range and then corrected, switching between the agent and password methods, moving to another section and back, and removing the saved password. We want pictures of both, in light appearance, English and Russian, so a reviewer can see the fixes hold.

The screenshot file already has a pattern I can follow. Each shoot function loops over looks, sets the language override and appearance, waits with settle, drives the UI and calls sink.save. At the end it restores English, removes any session it created from the library, and puts the window geometry back. shootLongTitledAlerts is the nearest model. Two things still have no pictures. One is the keyboard claim for ssh questions that open beside or before the session editor. The other is the editor's sheet height, which a unit test now checks step by step but nobody can look at.

For the question over the editor, I need a saved password session and an open editor. I need the presenter to put up a real question without the shoot function waiting for an answer. A small coroutine that calls present on the AskpassPresenter and co_awaits the result does this. It gets the presenter through a QPointer so it exits cleanly if the presenter is gone. I capture the dialog through the presenter's dialogShown signal, connected to the window and disconnected once the shot is taken. Then I wait until ShotWindowManager reports the dialog ready and the dialog is the active window. That condition is exactly what the claim fix should guarantee. If it never becomes true, I call sink.fail with a clear message instead of saving a misleading picture. When it does, I type a few characters into the field named "askpass-field" so the picture shows the keys landing there, and save screenOver(window) so the window manager's title bars appear. Afterwards I reject the question, wait for the QPointer to clear, and close the editor.

The editor fit shots run through a list of named steps and save editor->grab() after each one. The steps are: retype the port to 0, retype it to 22, open authentication and pick method 0, pick method 2, open organization, go back to authentication, and click removePasswordButton. Setting the picker's index alone doesn't emit activated, and the editor probably reacts to activated rather than to the index change. So I emit it explicitly, as the unit test does. Tab changes go through a real mouse click on sectionTabs()->tab(section). Clicking the tab exercises the same path a user takes.

Only light looks are needed, because height and focus don't depend on colour. A small filter over looks() keeps both languages and halves the run. The helpers for saving the session, opening the editor via editSession and waiting for presentedAlert, and closing it with reject, go in an anonymous namespace. Both shoot functions use them.

There are edge cases to handle. If the editor fails to open in one look, I record the failure and continue to the next look rather than stopping. shootQuestionOverEditor needs the presenter; if askpassPresenter() returns null, it fails up front. I restore geometry there because the window manager may move the window. The editor-fit shots don't touch the window, so they only clean up the library and the language.

Other pieces need to go in alongside this. The header needs declarations with comments for both functions. The runner that calls the shoot functions needs these added, which I still need to find and check. New includes are needed for QTest and the widget types. The real assertions belong in the tests. The sheet-height test checks that no visible line edit, combo box or push button is shorter than its size hint and that no blank strip sits above the footer. The keyboard-claim code's behaviour deserves a test that the question is the active window once it shows over the editor. These screenshots are only for human review.